Several test files each carry their own copy of the list of K3 Gepner products, meaning the tensor products of N = 2 minimal models with c = 6. They also each repeat the same command sequence that builds the D6 lattice times minimal models, extended by the spectral flow. The six-dimensional string theory tests hold one of these copies. When the copies drift apart, the tests stop agreeing on which products are K3s and how they are built. The tests should share a single definition of the list and of the construction, so that a fix made once applies everywhere.

Today the six-dimensional test fixture defines its own kK3Levels, with sixteen level sets running from three to six factors. A comment explains why (1,1,1,2,2) is excluded. The build method resets state and clears the capture. It then runs, one line at a time: optionally "algebra d 6 1" and "grade 2" when the lattice is graded, then tensor, Super on, Graded on, "g d 6 1", one "g minimal 2 k" per level, a "current 1 1 …" line with one extra 1 per factor, and "compute spectrum". The ground-state contents test holds the same list and the same build steps word for word, and the gauge-group test repeats the steps for {4,4,4}. That is triplicated knowledge.

I am moving the list and the build into a shared test-support header under the gepner_products_test namespace. This file then pulls in kK3Levels with a using-declaration and calls buildOnTheD6Lattice(levels, gradeLattice) from build. I am keeping resetAll and capture.clear in the fixture, because the capture belongs to this fixture and the other callers don't clear one. The explanatory comment about the excluded product should move with the list, so the reasoning stays beside the data.

One subtlety is the ASSERT_EQ calls. Inside a helper they only abort the helper, not the caller. The fixture's build currently returns early on a failed command, and after the move a failure inside the helper won't stop this test by itself. The gauge-group test wraps its call in ASSERT_NO_FATAL_FAILURE, and I should probably check whether callers here need the same. The existing tests over every K3 product should keep passing unchanged, because the build sequence itself does not change.